A log line written at a given moment can land out of order with the sensor events sampled before it, because those events may not be queued or delivered yet. Lines written at a moment must follow exactly the events sampled up to it and precede later ones. Also, a parallel port that stops answering mid-session goes unreported; the user should be told once.

Today `Drain` pops everything in the queue, looping until it is empty, and `wakePending_` is cleared only by the outermost call at the start of each round. Calling it before writing a log line is wrong in both directions. It can deliver events sampled after the line's moment. It can also miss events the timing thread has sampled but not queued yet. So I want a bounded drain: wait on `loop_.WaitForSampleAt(tick)`, then peek and pop only while the event's tick is not later than `tick`. Ticks are 32-bit milliseconds, so the comparison has to be wrap-safe, using a signed difference. `Drain` becomes the unbounded case of the same routine.

A bounded drain leaves events queued. If `wakePending_` stays set, no new drain is ever posted, so every call has to clear it first, including a nested call that returns early. A nested call from a handler's event loop still delivers nothing, and the header comment should say so. For the port, I add a `portReadFailed` signal, told once per session, after which inputs read idle. Tests should pin down several things: the boundary tick, events left behind being delivered by a later wake, wrap-around, the nested call, and a single report per session.